The desktop classes (the Desktop interface, WindowsDesktop, LinuxDesktop and the test fake) name their member functions in PascalCase: StartSystemInformation, OpenWebAddress, SetLateFailureReport, FindFile, Start, Create. The rest of the code is probably lowerCamelCase. The names should follow one style so callers read consistently.

The Desktop interface declares Create, StartSystemInformation, OpenWebAddress and SetLateFailureReport. WindowsDesktop overrides the three virtuals and also has two static helpers, FindFile and Start. LinuxDesktop and the test fake override the same virtuals. WindowsDesktop also calls RegistryValueReader::GetKeyValue, which uses the same capitalised form. I am renaming all of these to lowerCamelCase: startSystemInformation, openWebAddress, setLateFailureReport, findFile, start and create. RegistryValueReader becomes getKeyValue, so its declaration and its other callers need a look as well. The renames are purely mechanical. Behaviour, comments and signatures stay as they are.

All overrides have to change together with the base. The `override` keywords mean the build will report any one I miss. In LinuxDesktop, the static systemInformationTools() would then share a name with the constructor parameter whose default calls it, so I rename that parameter to `tools`. Every caller of Desktop::create() and the renamed methods probably needs updating too. No new test is needed; a clean build with the existing tests passing shows the rename is complete.